The encode command reports problems in its own words. A parameter file that cannot be loaded gets the generic "keine Parameterdatei" text, and a failed save of the output gets a hand-built sentence. The command should give the same load and save messages that the other CLI commands and the program use, so users see consistent, specific errors.

Today cliEncode calls loadParameterFile and, on a result of 0, fails with cliNoParameterFile(path). That text lumps together "not present", "not readable" and "wrong size" in one sentence. A failed replaceFileContents produces an inline "Datei … konnte nicht gespeichert werden." string. Import already loads through loadCommandFile(image, path, err), which writes its own message to err. I am moving decode, receive, response and the device-file helper to it as well, and I am dropping cliNoParameterFile from the device helpers. That means encode has to follow, or it stops building.

I use loadCommandFile and return 1 on failure, the same way import does. That keeps the exit status and adds no second message on top of the one loadCommandFile already prints. For the save failure I use fileSaveFailure(outPath) from storage/FileMessages.h, as the other commands do. The includes change to match. CliDevice.h and ParameterFile.h go away, and model/ParameterImage.h comes in directly, because ParameterImage is still used here. A test should check that a missing or wrongly sized input file, and an unwritable output path, each give exit code 1 and a single error message.